The cash slip screen hands out transaction numbers (NT000051 and so on) from the counter in kasacariislemno.vyk when the workbook is read, and stores the counter when the slip is saved. If another screen, such as the invoice screen, takes numbers from that counter between the read and the save, saving still writes the stale numbers and overwrites the counter, so numbers are given out twice. The save should instead refuse with a "Dikkat" warning that names kasacariislemno.vyk. It should write no XML and leave the counter file untouched, so that reading again gives fresh numbers. Saving the same read more than once should still work.

Right now `exeldenkasanakitkaydet` trusts the numbers that `exeloku` assigned. It writes the XML for the ticked rows and then stores the counter. Nothing checks whether kasacariislemno.vyk moved in the meantime. So if the invoice screen took numbers after our read, we emit duplicates and then store our own, older counter over theirs. The existing test for a counter that cannot be stored shows the same ordering problem: the XML file exists and only afterwards does "kasa işlem sayacı kaydedilemedi" appear.

The cause is that the screen keeps no record of the counter value its numbers were based on. I'll use the guard from the counter code, which has `remember`, `check` and `forget`. When reading, the screen remembers the stored value it started from. Before writing anything, saving calls `check` with this screen's label. A mismatch produces a message like "okunduğunda 41, şimdi 45" that names the file. I'll show that message under the "Dikkat" title and return false before any XML is written. After a successful save, the screen remembers the counter it just stored. That way, saving the same read again, as in the ilk/ikinci case, still passes, because the stored value is exactly what we wrote. I considered only re-reading the counter at save time and renumbering silently, but that would change numbers the user has already seen on the list. Refusing and asking for a re-read is clearer.

Edge cases come next. A counter file with surrounding whitespace and CRLF, " 50 \r\n", must still parse as 50 and count as a change. A counter that can no longer be read, for example because the path is now a directory, must also stop the save up front. This changes the existing test: the XML must not exist, and the message must be the "Dikkat" warning naming kasacariislemno.vyk, not the later "could not be stored" one. When the save is refused, the counter file must keep its exact bytes.

The tests should pin down several things. The third save returns false. No ucuncu.xml is written. The warning title and file name appear. The counter file bytes are unchanged. A fresh `exeloku` then gives the first row NT000051, one past the counter the other screen stored. "Xml Dönüşümü Tamamlandı..." must never appear on a refused save.